When the game gets SIGTERM, SIGINT or SIGHUP (a Ctrl-C in a terminal, a session logout, a service manager stopping it), it dies on the spot. The modes never hear that the app is quitting, the closing screen work never runs, and nothing in the log says why it stopped. A quit signal should end the run in order instead: finish the current frame, then shut down the normal way and return exit code 0. It should not stop to ask for confirmation, even when quitting normally asks first. The log should record which signal ended the run.

At present only the fatal signals (SIGSEGV, SIGABRT, SIGFPE) get a handler, along with the terminate hook. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process without unwinding. So run() never returns, the modes never get onAppQuit, and the last clear and flush to the video never happen. The fix belongs next to the crash handlers, but a quit signal must not go down that path. The handler cannot do the shutdown itself, because almost nothing is allowed inside a signal handler. So it only writes the signal number into a volatile sig_atomic_t. I install it with SA_RESTART so that an interrupted system call carries on, and the frame loop reads the note once per frame. Taking the note clears it, so each signal is acted on once. If two signals arrive before the loop looks, the later one wins, and that is fine.

In run(), after each frame, I take the note. If it holds a signal, I log "Signal N, quitting" under the loop's "G: " prefix and end the loop the way a confirmed quit does, with exit code 0. The confirm-quit setting has to be bypassed here, since nobody is there to answer a dialog when the session is going away. Probably main also needs to install the quit handlers at startup beside the crash handlers, and I still need to check where that call goes.

The frame test should raise each of the three signals and check that the first take returns that signal's number and the second returns 0. Then, with confirm-quit on, a mode that raises SIGHUP in its second update should see exactly two updates. The test also checks exit code 0, the single "A onAppQuit" line, the video calls render, render, clear (0, 0, 0, 255), flush, and exactly the one new log line. It must save and restore the test process's own handlers for the three signals, or later tests would run with the game's handlers in place.